Several test sources no longer match the project's formatting style. Data rows built with `QTest::newRow` are wrapped inconsistently: some break after the row name, others hang continuation lines under the first `<<`. A few statements run past the line-length limit, and the trailing comments on paired `addColumn` calls do not line up. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. The wanted outcome is test code laid out exactly as the formatter would lay it out, with every test value, row name and assertion unchanged.

In the curve-math tests, the smoothing data rows use a hand-made layout. `newRow` sits on its own line, and the input and expected curves go on separate continuation lines even when they would fit on one. The "three points" expected curve is split into two hand-aligned lines of five and four points. The `Calc_LineIntersection` call in `segmentsCrossInclusively` is one long line that probably exceeds the column limit. In `firstCrossingOffTheAxesWins_data`, the trailing comment after the "pump" column has one space before `//`, while the "other" comment sits one column further right, so the two do not align. Other test files and a benchmark have the same kinds of deviations, such as rows whose continuation hangs under the first `<<` instead of breaking before it.

My plan is to accept the formatter's output rather than keep the hand layouts. Keeping them would mean fencing regions off from formatting, and that only makes the inconsistency permanent. The changes follow the formatter's rules. A row keeps `newRow(...) << input` on the first line when it fits, with the expected value under the first `<<`. When even that does not fit, the break goes before the first `<<` and the rest goes on one indented line. Braced curve lists are packed into aligned columns; the "three points" expected curve becomes three lines of three points each. An over-long declaration breaks after `=`, and the "pump" comment gets two spaces before `//` so that neighbouring comments align. Short rows such as "rows are taken in the order given, not sorted" collapse to a single continuation line.

The main hazard is changing a value by accident while rewrapping. I will check that every float literal survives exactly, including the `f` suffixes on values like 79.640625f, 97.3296875f and 31.7609375f, and that the number and order of streamed columns per row stay the same. QTest fails on a column-count or type mismatch, so a lost `<<` would show up, but a mistyped digit would only surface as a confusing comparison failure. The explanatory comments above rows, such as the hand-worked extensions note, must stay attached to their rows.

No production code changes, and no new tests are needed. The existing suites, including the curve, chart geometry, chart mapping, page, formula, default-set and email tests, should pass with identical results. Running the formatter again afterwards should leave every touched file unchanged, which is the real check that the layout now matches the style.